Some tests run programs under strace, and they break when the project is built with AddressSanitizer. LeakSanitizer's check at exit cannot work under ptrace, so it fails the traced run. Every test that traces a program should keep working in a sanitizer build, with leak checking turned off only for the traced run.

In the make-erf test TargetsAreCheckedFirstAndForceIsTaken, the command starts with a literal "strace -f -e trace=openat -o …" in front of MAKE_ERF. The erf-convert tests do the same: one checks that the input is opened once, one injects SIGKILL at rename, and one checks that an unwritable target is named before the input is read. Under an ASan build, LeakSanitizer runs its check when the traced program exits. That check cannot work under ptrace, so the program's exit status and stderr are no longer what these tests expect.

I want one place that says how strace is run. That place is a shared RUDI_STRACE macro in the header that declares RunProgram. It prefixes ASAN_OPTIONS=detect_leaks=0. The command goes through the shell, so the assignment sets the environment for strace, and the traced child inherits it. The macro is a string literal, so it still joins the adjacent literals by plain concatenation, and the existing "+" joins keep working. I set the option per command and not for the whole test binary, so untraced runs still check for leaks. In this test I only swap the prefix. The expected status 1, the error text and the check that the picture is never opened stay as they are.